The CSV reader and writer only know commas. Rows copied from a spreadsheet reach the clipboard tab-separated, so pasting them into the channel grid cannot be parsed today. The parser and the line writer should take the field separator as a parameter, so that callers can handle tab-separated text as well as comma-separated files. Quoting, quote-escaping and line-break handling should stay exactly as they are for the chosen separator.

Right now `ParseCsv` splits fields only on a literal ',', and the check after a closing quote only accepts ',', '\r' or '\n' as the next byte. `CsvLine` joins fields with ',', and `NeedsQuotes` quotes a field when it holds a comma, a quote, a CR or LF, or begins with a UTF-8 byte order mark. The channel paste path needs to parse tab-separated clipboard text, and a tab inside a field is currently read as plain text. That is not the only gap: `NeedsQuotes` quotes a field for holding a comma, so the quoting rule depends on which separator is used.

I'll add a `char separator` parameter to all three functions. That is better than a separate TSV parser, which would copy the quote state machine and the line tracking that feeds "line N:" errors. In `NeedsQuotes` I take ',' out of the fixed character set and look for the separator with its own `find`. Otherwise a comma-free tab line would still quote every comma, and a field holding a tab would go unquoted. The BOM rule stays. The parser's "text after a closing quote" check has to accept the separator in place of ',', or quoted fields in tab text would fail.

The header declarations need the new parameter, probably defaulted to ',' so the existing CSV import and export keep working. The call sites still need a look. The paste test parses with '\t', so it should pin down that tab rows with empty trailing fields keep their width. A tab-separated round trip through `CsvLine` should quote a field containing a tab and leave commas alone.